The relay test on the "Others" tab reads and enables its widgets through the settings view, although those widgets are not settings: neither the logger's pages nor a profile hold them. The relay rules should depend only on the relay widgets, looked up by name.

Today ComboBox1Change, Edit12Change and ReadRelayTestFields take a settings::SettingsView, and the window passes Settings() to them. The rules only need three things: Text, ItemIndex and SetEnabled on ComboBox1 and the Edit8, Edit10, Edit11 and Edit12 fields. Because of the full SettingsView, the test double has to stub Checked, SetChecked, Time and SetTime just so they throw. The settings interface also seems to be moving toward addressing settings by SettingId rather than by widget name, which fits the relay widgets even less. Adding relay names to the settings table would be wrong, because they would then look like persisted settings.

So I'll give the relay code its own small RelayWidgets interface holding only those three virtual methods. The window will own a RelayWidgetsView built over itself and pass *relayWidgets_ in ComboBox1Change, Edit12Change and Button3Click. The header stops including settings_view.h. The existing test's RelayGroup shrinks to the new interface, and its SetText, SetItemIndex and Enabled helpers lose their override. The tests should still pin down that NC/NO enables only the working time and Pulse enables only ON, OFF and repeat.